The tests hard-code object-pool layer boundaries as bare slot numbers such as 188 and 288. That makes them hard to read. They also quietly go wrong if the layer layout ever moves. The tests should refer to layer starts by their meaning, so that anyone reading a loop or an expected slot can see which layer it refers to, and so that they stay correct when the layout changes.

In this Area8 test, the dispenser check looks for the released carrier with find_object(11, 288) and expects its slot to be 288. The cliff-collapse test scans slots 150 up to 188 for bombs. Both 288 and 188 are layer starts: 188 is where layer 1 begins and 288 is where layer 2 begins. Written as literals, they read like arbitrary numbers. I'll use OBJECT_LAYER_FIRST[2] in place of 288 and OBJECT_LAYER_FIRST[1] in place of 188. Only the layer, reserve and pool boundaries get this treatment. The starting slot 150 is not a layer start, so it stays literal.

The same substitution applies across the other test files, for example 388 becoming OBJECT_LAYER_FIRST[3]. Where a range ends at the start of a layer's reserve, I'll use OBJECT_LAYER_RESERVE_FIRST. Where it ends at the pool's end, I'll use OBJECT_POOL_SIZE. Each replacement has to equal the literal it replaces, because the point is to keep behaviour exactly as it is. I should confirm that the table really holds 188, 288 and 388 at those indices. The tests need no new assertions. If they pass unchanged after the swap, the mapping is correct.